The small factory helpers for pens and brushes (SolidPen, FlatPen, SolidBrush, WhiteBrush, NullBrush) are each written on one line. That does not match how functions are laid out elsewhere in the code. The header should follow the project's usual formatting, with the body on separate lines, so that the style is consistent. Behaviour must not change.

Right now each constexpr factory puts its signature, braces and return statement on a single line. SolidPen returns CPen{width, cr, false}, FlatPen returns CPen{width, cr, false, true}, SolidBrush returns CBrush{cr, false}, WhiteBrush returns a white colour with false, and NullBrush returns CBrush{Colour{}, true}. This is a layout problem only: the one-line bodies don't match the brace-on-its-own-line style. It probably comes from running the code through a formatter, since other files in the same pass get reflowed comment spacing and a reflowed pen table.

I'll put the opening brace on its own line and the return statement on its own line. Every initializer, value and constexpr qualifier stays exactly as it is. I won't merge these helpers into constructors or default member values. That would change the API for no gain when the task is purely cosmetic. No test is needed beyond making sure it builds. If anything is checked, it's that these helpers can still be used in constant expressions and that the CPen and CBrush equality comparisons still give the same results.